Text layers are not wired into startup. The layer kinds setup registers adjustment and composite layers, but nothing makes text layers available. Users cannot create a text layer, no commands reach one, and scripts cannot use the text-layer native functions. Text layers should be set up during initialization the same way the other layer kinds are, in time for the composite layers that come after them.

Right now contributeLayerKindSteps adds createAdjustmentLayers at step 45 and createCompositeLayers at step 48. Each registers its layer type with c.layerManager and then builds and registers a command executor. Text layers need the same setup, so I'll write a createTextLayers step and add it at 46, between the two existing ones. I keep it in this file rather than putting it in a separate init file so that the order of all layer kinds stays in one place. The text type needs more than the layer manager. It takes the reader and camera manager as raw pointers, plus a TextLayerServices struct carrying the virtual font name table.

For guards, I follow the adjustment step: I add the type only when layerManager exists, but I still create and register the executor. Native function registration needs natives, layerManager and reader all to be present, so it is skipped when any of them is missing. The camera manager is passed as-is, possibly null, so TextLayerType probably has to tolerate a null camera, and I need to check that. A test should confirm that after the init chain runs, a text layer can be created, the executor receives commands, and the natives are registered, and that a setup missing natives or a reader still initializes without crashing.